The main converter window is locked at one size and has no maximise button, so users with many files or large screens cannot enlarge the file list. The window should open at its usual size, never get smaller than that, and be resizable and maximisable, with the list using the extra room.

Right now OnInitDialog gives the window minimise and close buttons but no maximise hint, and then calls setFixedSize(size()). That is why the list stays at 553 by 274 however big the screen is. I want to keep the designed size of 679 by 444 as both the starting size and the minimum. So I set the minimum to the current size, lift the maximum to QWIDGETSIZE_MAX, and add Qt::WindowMaximizeButtonHint. Once the window can grow, every control needs a rule for where it goes. The list is tied to all four edges. The side buttons and Help link stay top-right. The rotation group and its radios stay bottom-left. The folder combo stretches along the bottom. Start and its neighbours stay bottom-right. I'm handling this with an anchor helper driven by resizeEvent, since it can reuse the existing absolute geometry without rebuilding the form as a layout. Remembering the window's place between runs is also worth doing, and any restored size must be clamped to the minimum.

The test needs its name changed, and it should check that the default size and the minimum are both 679 by 444 and that the maximise hint is set. The current geometry assertions still apply because they describe the default layout. Resize behaviour probably deserves its own tests later.